Python bindings let you build trees whose names cannot be written in the text format. A structure can be given a tag, an ID or a new entry key that breaks the text format's rules, and `set_array_tag` accepts any str or bytes as a tag. The failure shows up only later, at write time, or the file simply cannot be produced. Any name set from Python should be checked when it is set, with a ValueError that quotes the name and gives the rule. Unpickling is the exception: it should still restore whatever tag it finds.

Right now `textFromPython` is the only gate on names coming from Python. It turns str or bytes into bytes and raises a TypeError for anything else, and it never checks the content. The C++ declaration side already rejects bad keys and tags, but it does so through its own private helpers. The rules themselves are moving into zrX/FormatRules.hpp as `textHoldsName`, `nameRule` and `nameKindText`, keyed by `NameKind`. I want one Python-side helper, `nameFromPython(object, kind)`, that calls `textFromPython` and then applies those shared rules, so Python and C++ refuse exactly the same names. I'd rather have that than copy the checks into every setter. For a tag the empty text means "no tag", so it has to pass even though it is not a valid tag.

`setArrayTag` takes a `check` flag. Pickled arrays may carry tags that were legal before this tightening, and unpickling has to restore them rather than throw. So the plain setter passes true and the unpickle path passes false. The callers and the header declaration need updating to match. In the structure code, tag, ID and entry keys go through the new helper. Assigning to a key that already exists is left alone, so old trees can still be edited, and only a new key is checked. I'm also adding `waitForWrites()` in `arrayTag` and `setArrayTag` before the node is touched, so a background write is finished before the tag is read or changed.

Tests should cover several things. `set_array_tag` with an invalid tag raises ValueError, and the message contains the repr and the rule. `None` and the empty string clear the tag. Unpickling an array with an odd tag still works. Invalid new keys, IDs and tags on structures are refused. Overwriting an existing key still works. Bytes input is checked the same way as str.